The randomized band-walk test generates walks that are too short to exercise the quiet band being dropped after a poor trial and later taken up again. Some short walks should run long enough to reach that cycle, so the drop-and-retry path gets checked against plain sweeping.

RandomBandWalk picks a quote count per walk. It uses 150 when walk.count is over 100, and 600 otherwise. TVolatilityRes now tallies quotes in trials of 256 (kQuotesPerTrial). After a trial where fewer than half the quotes fall in the band, it empties the band and keeps it out for 8 trials (kTrialsLeftOut). After that it takes the band up again, and the band stays empty until the next sweep narrows it. Leaving the band out therefore spans 8 × 256 = 2048 quotes, plus the trial that triggered it. With 600 quotes a walk can get the band dropped but can never reach the point where it is re-armed. I assume the quote count means quotes over the whole walk; whether it is per day or in total still needs a check.

I let about one short walk in ten use 3000 quotes. The rest stay at 600, which keeps the run time modest. The walks with more than 100 counters stay at 150 because they are already costly. A test should pin down that counter results match sweeping every quote, across the drop, the time left out, and the re-arm with an empty band.